When a time range is rejected in the video part dialog, the cursor is meant to land on the field the error is about. It picks that field by checking whether the message begins with "The start". Once the messages are translated, that check fails, and the end field is always focused. The right field should get focus in every language.

Today OkBtnClick calls TTimeRange::Read and gets back an error string. It puts the string in FErrorLabel. Then it picks the field to focus and select by testing error.startsWith("The start"): FFromEdit if it matches, otherwise FToEdit. This worked only because Read built its messages in English with QStringLiteral. Read's messages are now going through tr(), so in French or Arabic that prefix never matches and the start field is never picked. Matching on translated text can't be made robust, so Read should report which field was wrong in a structured way.

I'll give Read an optional TField* out-parameter, set at each failure, and default the dialog's local to End so an unset value falls back to the old behaviour. Each message has to set the field it names. A bad start, or a start at or after Duration, means Start. A bad end, an end not after the start, or an end past Duration, means End. A test should check, under a non-English language, that each case focuses the matching edit.